Three FTP upload tests in the image download run suite each build the same slow loopback FTP server by hand. Each one makes the root with a /www folder, starts the Python fixture with a one-byte-a-second read limit, and fills in the FTP settings. Two of them also copy out the same lambda that sets the stop flag once the server starts reading. Because the copies drift (the ftpUpload flag is set in different places, and stop is reset in one but not the other), the tests are harder to read and to extend. I want this setup shared in one place, with the tests checking exactly what they check now.

Right now three tests in DownloadRunFixture set up the same thing inline. Each makes a root directory plus its www subfolder and constructs a FixtureServer running ftp_server.py with the user "shop", password "pw" and "--read-limit 1". Each turns on settings.ftpUpload and writes settings.ftp from the loopback address, the server's port, the credentials, a passive flag and a target folder. Only the root, the passive flag and the folder differ. The first two tests also pass runImageDownload a callback that sets stop to true as soon as the server's log has a "READ " line. The looping test resets stop to false before each pass, and the single-shot test relies on the fixture's starting value.

I'll add two fixture members. The first, slowFtp(root, passive, folder), makes the www folder, starts the server, sets ftpUpload and ftp, and returns the server. The second, runStoppedWhileUploading(ftp), resets stop and runs with that callback. Putting the stop reset inside the helper makes the two stop tests agree. The looping test needs the reset between passes, and in the single test it is harmless.

FixtureServer is probably neither copyable nor cheap to move, since it owns a child process. I shouldn't return it by value from a helper, so I'll hand back a std::unique_ptr<FixtureServer> and add the memory include. Each test holds the pointer as a const local, which keeps the server alive for the whole test body and stops it at scope exit as before. In the passive/active loop that is once per iteration, which matches the old per-iteration lifetime. The callback captures the server by reference, and the server outlives the run, so the capture is fine.

ASSERT_GT on the port has to stay in the test body, because an ASSERT inside a non-void helper won't compile cleanly and wouldn't end the test anyway. The helper builds the settings string from port() before the check runs. If the server failed to start, the test would still stop at the assertion right after, before any run. That ordering is acceptable.

In the failure test the old order set saveCache and cacheFile first and then ftpUpload and ftp. Now the FTP settings come first and the cache settings follow. These fields are independent, so the order doesn't matter. The test also sets totalSeconds to 4 and calls plain run() without a stop, so it uses only slowFtp. In the loop test the loop-level settings.ftpUpload = true goes away because the helper sets it each pass. Remaining uses of ftp. become ftp-> for lines().

Nothing in the production code changes, so the tests must keep their assertions exactly. The stopped case should still report stopped with ftpUploaded 0 and ftpFailed 1. The later-try case should still see two STOR commands, USER before the MKD of /www/new/, and the log line naming the partial file, in both modes. The timeout case should still see READ lines, the time-limit log message and the status string "ftp   uploaded: 0   ошибка: 1". If all three pass unchanged, the refactor kept their behaviour.